The GTK bridge call holds its WebKit script-message reply as a raw pointer that is unreffed by hand on the main loop. If an answer never goes out, the reply can leak. I want the call, and any answer in flight, to own the reply. It should then be released exactly once on every path, matching how the code already holds the JSC context.

Right now GtkBridgeCall keeps m_reply as a bare WebKitScriptMessageReply*. When answer() runs, it packs that pointer into a heap PendingAnswer, along with a context it retained by hand. It nulls m_reply and posts to the main loop. deliver_answer then unrefs both by hand. The context already lives in a GObjectPtr, but the reply sits outside any owner. That leaves it open to leaks. If the call is destroyed without answering, nothing unrefs the reply, unless the destructor does so, which I still need to check.

util::CHandle is already used elsewhere for non-GObject refs. So I define a ScriptMessageReplyPtr alias over webkit_script_message_reply_unref and make m_reply one. Wrapping it in GObjectPtr is not an option, because the reply is not a GObject. In the .cpp, PendingAnswer holds the reply and the context as owners. answer() moves m_reply in, so m_answered still guards against a second answer. The constructor and destructor need a look so they don't double-unref. A test should check that an unanswered call still releases its reply, and that a second answer does nothing.